When I convert a main log whose pressure column is in the other WD units and nothing else goes wrong, the program says nothing and quietly converts the values as the units I chose. It should warn me every time it meets such a log, naming the log, so I can notice and redo the conversion with the right WD units.

Right now btnSaveClick collects a unit hint for each main log whose detected units differ from s.WDunits. Those hints are only passed to ProblemsReport, and it returns an empty string as soon as converter.ProblemsLogged() is zero. So after an otherwise clean run the hints are thrown away and no message box appears. I'll have the report start empty. It adds the problem count and the error log path only when problems were logged, and it appends the unit hints whenever there are any. A run that met a mismatched log then shows a warning, and a failed run still puts the same text under the error in the error box. Because the report is no longer only about problems, I'll rename it RunReport and reword the header comments to match. I'll also have each hint say that the log's values were converted as the chosen units' data, so the user sees the consequence.

Tests should pin down three things. A clean month read as metric gives a warning holding only the hint. The same month read as US gives no message box at all. The save test's case with WD units set to the other system now expects exactly one warning, and the warnings list is cleared per case.